A caller that hands work to a reader thread has to sit idle until the answer comes back, even when it has its own work it could be doing alongside the request. Callers should be able to do that work on their own thread while the reader handles the request, so the two overlap and the caller spends less time waiting.

Right now ReaderWorkerPool::dispatch wraps `work` in a FunctionTask with a reply slot and a cancellation token, then pushes it onto the next worker's queue in round-robin order. If the send gives up, it returns Interrupted. After that it goes straight into waiting for the answer, polling `interruption` every interval if the interruption can be requested. Between queuing the request and starting that wait, the calling thread does nothing.

I'll add an optional `meanwhile` callback, defaulting to nullptr, and run it right after the send succeeds and before the answer wait. It must not run when the send gives up or fails, because then there is no request for it to work alongside. I'm putting it on dispatch itself, not making callers split dispatch into a send and a separate wait, so the queueing and the abandon-on-interruption logic stay in one place. One edge case: interruption is only polled while waiting for queue space or for the answer, not while `meanwhile` runs, so the callback should be short or should check for interruption itself. Engine::dispatch_to_reader needs the same parameter and must pass it through. A test should check that `meanwhile` runs exactly once on the calling thread after a successful queue, that it never runs when the send gives up, and that the answer still arrives normally.